The SDL shell wakes the message loop on a fixed 55 ms timer, whether or not anything is due. This has two costs. An idle program, such as one showing a title picture, keeps waking for nothing. Timed things like game steps, the banner's end and the tooltip's growth land on whatever 55 ms tick comes next instead of at their own time, so the game's steps are not evenly spaced. The loop should sleep until the earliest time the game or the toolkit asked for a pass, and without limit when nothing asked.

Right now main registers a user event type and adds an SDL timer that fires every WAKE_UP_MS. The timer thread pushes that event, and dispatch turns it into MainWndProc(MSG_TIMER). When nextMessage is told to wait, it blocks in SDL_WaitEvent, so the only thing that ends an idle wait is the next timer tick. A window that wants a pass at a given moment therefore gets it up to 55 ms late. A window that wants nothing still costs a wake-up every period.

The shell already knows the answer, because the desktop keeps a wake time that windows set. I want a query, shellWaitLimit(now). It returns the milliseconds left until that time, 0 once it has passed, or -1 when no wake is set or the program is suspended. nextMessage can then call SDL_WaitEventTimeout with that limit. If the wait times out, or the limit is already 0, that timeout is the wake-up, and nextMessage sends MSG_TIMER itself and returns true. With a limit of -1 it falls back to SDL_WaitEvent. If that fails, the existing SDL_Delay(WAKE_UP_MS) stays, so the loop can't spin. The non-waiting poll path is unchanged. I could keep the timer and reprogram it to the next wake time. But that keeps a second thread, a registered event type and SDL_INIT_TIMER, and leaves a race between the timer's push and the wait. A timed wait on the same thread is simpler. So the timer, the custom event and its branch in dispatch all go, and SDL_Init only needs video. WAKE_UP_MS then only spaces out retries after a failed wait, and the header comments on it, on MSG_TIMER and on MessageSource need rewording to match.

Everything that used to rely on the steady tick must now ask for its own wake. The tooltip in the clickable code is one. It grows a row every 2 ms after a 700 ms rest, so it has to call wakeAt for the end of the delay plus one row, and keep asking until it reaches full height. I still need to check the caret blink, the game's step timer and the banner to make sure each sets a wake time. Otherwise something stalls until an unrelated message arrives. The subtraction in the wait limit wraps through int32 on purpose so it survives tick rollover, and the result is clamped at 0.

A test should drive runMessageLoop through a scripted source and a clock that jumps straight to each requested wake. Then it can check the exact wake times. Steps should come every 100 ms, a key press should step at once and shift the steps after it, and the banner should end at its own time rather than on a step boundary. The test should also check that a title picture leads to an unlimited wait.